In the word list grid, the first two columns are too narrow for their contents: a percentage such as "23.6842%" appears cut off in the second column. Both columns should be wide enough to show their full values in whatever font the grid is given.

SetGridFont currently sizes column 0 to 6 digit widths and column 1 to 8 digit widths, where Digit is presumably the advance of a single digit in the new font. That counts only the glyphs. A cell also pads its text on each side and draws a grid line, so the usable width is smaller than what is set, and the text gets clipped. Column 1 has a second problem: the '.' and '%' characters in a percentage do not match a digit's width, so multiples of Digit are only an estimate.

I will derive the padding from the style's PM_FocusFrameHMargin plus one on each side, and add one pixel for the grid line. Asking the style is better than hard-coding pixels, because the margin depends on the style in use. Both columns get this padding. For column 1, I will take the larger of 8 * Digit and the measured width of "100.0000%", the widest value it should hold. This probably needs std::max from <algorithm> and QStyle to be included. A check would set a few fonts and confirm that "100.0000%" fits the column without clipping.